The peak finder's tests repeat themselves. A standalone test builds synthetic sweeps and checks log-log parabolic refinement, a curve still rising at the sweep's end, and the first of equal maxima. The table-driven peak test covers most of this, and a peak that converges under refinement of the sweep is checked elsewhere. The suite is being reorganised so that each property is held in one place, as is happening for the Love-number and orbit-tide tests. The duplicate should go, and the remaining test's header should say what it covers and where the rest lives.

Right now the peak tests come in two parts. The first is `Peak.RefinedInLogLogByAParabolaThroughTheThreeLargest`. It builds a sweep at 0.05 steps in log10 with a parabola in log-log peaking at 12.3456 and a Maxwell-element dissipation curve. It checks the refined abscissa and height of each, that a curve rising to the last of 40 samples gives index 39 with no refinement, and that the tie {1,2,2,1} picks index 1. The second is the table-driven test, whose header lists a maximum at every sample, flat tops, equal peaks, ranked peaks and prominence ripples. That header also names deliberate faults it catches, including the later of two equal samples being chosen and the last sample being taken as interior.

Edge, tie and last-sample behaviour are therefore already in the table. The only parts unique to the standalone test are the exact parabolic refinement and the Debye curve's approximate refinement. My plan is to rely on the table for exactness. The Debye-style convergence belongs to the `Peaks` test in engine/edges_test.cpp, where it is checked under refinement of the sweep rather than at one fixed spacing. Before deleting anything I still need to confirm two things: that the table rows assert `refined_x` and `refined_y` against the log-log parabola's known top, and that edges_test.cpp really covers a non-parabolic peak converging. If either falls short, the gap has to be filled in the table or in that test, not left open.

I prefer this to keeping both tests. Two tests of the same property drift apart, and a failure in one but not the other is confusing. I also prefer it to moving the synthetic sweep into the table, because its Debye check uses a loose tolerance suited to convergence, which the edges test already handles properly.

The header comment of the table test needs to grow. It should say that refinement is checked exactly where a parabola in log-log has its maximum, and point to `Peaks` in engine/edges_test.cpp for convergence under sweep refinement. The existing list of deliberate faults stays as it is. What must stay pinned down is this: an interior peak refines to the parabola's vertex to near machine precision, an edge maximum is not refined, and ties resolve to the first sample.